The digitiser window tests build their own 200 × 160 picture of a 5 × 4 grid of black discs, along with its centres, its pixel mask and the expected set of atom positions. Other tests that need the same picture would have to copy all of this, and the copies could drift apart. The grid geometry, its mask, the BMP writer and the expected centre set should live in one shared test helper. This test file should use that helper and keep checking exactly what it checks today, through the BMP, GIF and JPEG formats.

Right now this test file holds its own copy of the grid fixture. It has width and height constants (kWidth = 200, kHeight = 160) and kDiscRadius = 6. gridCentres() places the discs at 25 + 36·i horizontally and 25 + 36·j vertically. gridMask() sets 1 for every pixel within the radius of a centre. writeGridBmp paints the mask black on white into a QImage and saves it as BMP. expectedAtoms() turns the centres into a set of (x, y) pairs. The GIF and JPEG writers reuse gridMask and the size constants, and the ring-search tests compare rig.atoms() with expectedAtoms().

None of this is specific to the digitiser window. It is a known picture with known atom positions, which is what any other image or search test would want. So I'm moving it into a shared test header, included as "atom_grid.h", in the test namespace. It will expose gridCentres, gridMask, kGridWidth and kGridHeight, a writeGridBmp that returns a bool instead of asserting, and gridCentreSet for the expected pairs. The helper returns a bool because a gtest ASSERT only works inside a void function, and the helper should not tie its callers to that. This file keeps a thin local void wrapper that asserts on the result. The wrapper needs its own name, writeBmp, so it does not clash with or hide test::writeGridBmp. The format table and the `format.write == writeBmp` check on which screenshot to keep both use that wrapper's address, so they still compare against a single local function.

The GIF and JPEG writers stay here because they depend on quillet's own fixture writers. They only switch to kGridWidth and kGridHeight. The brace initialiser for GifFixture keeps the same field order, only reflowed. kTooltipYellow stays local, and kDiscRadius leaves this file because only the mask used it. I need to check that nothing else here uses kWidth, kHeight or kDiscRadius. Some assertions use literals, such as QSize(200, 160) for the pixmap and 133 for the y flip of the saved points. Those keep matching as long as the shared dimensions stay 200 × 160, so the header must keep exactly the current values.

The shared versions must match the current ones exactly: the same centre formula, the same inclusive radius test (dx² + dy² ≤ r²), the same row-major mask with the top row first, and pure black and white pixels. If any of that shifts, the "20 atoms" status and the centre-set comparisons will fail, or worse, still pass with different coordinates. gridCentreSet has to produce std::set<std::pair<int, int>> so it compares directly with rig.atoms() and with the flipped set read back from the saved .xy file.

Beyond this file, the new header and its source need adding to the test target's build, so that the writeGridBmp definition links. The header also has to bring in QPoint and QImage, or at least declare what it uses, since this file may no longer be the only place those are included. The std::set include may now only be needed for the local flipped set, so I'll leave the includes here as they are.

For testing, the existing tests are the check. The ring search must still find the twenty discs in BMP, GIF and JPEG and report "20 atoms". The saved and reloaded points must still flip back onto the grid centres. The click, hostile-file and atom-size tests must still reach "20 atoms" on the BMP. If they all pass unchanged, the shared fixture reproduces the old one.